The walk test that compares our text box with Qt's own box checks carets, line ends and painting outside the view, but it never looks at how the selection is painted. A box can shade the wrong stretch of a line, or mark a paragraph break with a block of the wrong width, and the walk will not notice. The test harness should also capture the rectangles painted in the palette's highlight colour, whether they arrive as filled rectangles or as paths, so that the selection each box paints can be compared line by line.

The recording paint engine behind paintedBy gathers what a viewport paints into a Painted value. Today that means text runs and carets. In drawRects, a rectangle at most 2 wide, filled with a solid brush in the caret colour (the palette's Text colour), counts as a caret. Every other filled rectangle is dropped. drawPath is empty, so anything Qt's widgets paint as a path is lost too. That is probably how QTextEdit's document layout fills some selection areas. As a result, nothing the recorder keeps says where the selection was shaded.

I want Painted to carry a third vector, highlights, holding every area filled with a solid brush whose colour is the palette's Highlight colour. PaintRecorder and PaintProbe will take that colour next to the caret colour, and paintedBy will read it from the viewport's palette. One helper on the engine decides whether the current brush counts as highlight: solid pattern and exact colour match. In drawRects the caret test still comes first, and highlight is only an else branch, so a thin caret-coloured rectangle never lands in both lists. For paths I take toSubpathPolygons with the current transform and keep each polygon's bounding rectangle. That gives the highlight in device coordinates, matching how the rects are recorded. It is coarse for curved or slanted shapes, but selection shading is made of rectangles, so the bounding box is enough. The drawPath signature has to name its parameter now, and QPainterPath and QPolygonF need to be included.

Some edge cases. A caret colour equal to the highlight colour would still go to carets for thin rects, which is the existing priority. Highlight rectangles that lie outside the view or have zero width are left in the raw list; filtering belongs to the comparison. drawPolygon stays a no-op. If a box fills selection through polygons, that is something to look at later.

On the walk-test side, the rectangles get grouped by rounded top, clipped to lines whose middle lies in view, and their x stretches merged. Then the box's stretches are compared with Qt's, allowing a pixel of difference in height. Because many seeds still differ, this check runs only when SIFROVANIE_WALK_HIGHLIGHTS=1 is set. TextBox's paragraph-break block also becomes a quarter of a line wide to match Qt. The test should confirm that a plain selection inside a line, a selection spanning paragraph breaks, and a Shift+Enter line break all paint the same stretches in both boxes.